Several test files each define their own private copy of a helper that reads a folder's permission bits via stat. Two tests also build the same process environment by hand to launch the program: platform, config home, a 0700 runtime folder and the program folder. These copies can drift apart. The tests should get both from the shared test support code, and their behaviour should stay the same.

This user-folders test has a private modeOf in its anonymous namespace. It stats the path and returns st_mode & 07777, or 0 when stat fails. It is used to check that the cache and user data folders end up at 0700. Another folders test has a byte-identical copy and includes sys/stat.h just for it. Two process-launching tests repeat the same sequence of environment inserts, differing only in QT_QPA_PLATFORM. The shared testsupport namespace already holds TestEnv and copyTree, so it is the natural home for both. A local header included by each test would be a smaller step. But testsupport is already linked into every test, and the environment builder needs TestEnv anyway.

I'll declare fileMode in the testsupport header. That header needs sys/types.h for mode_t, and sys/stat.h moves to its source file. The contract stays the same: permission bits, 0 when the file is missing. programEnvironment takes the platform as a parameter. Callers still add their own extras, DISPLAY and QM_DIALOG_LOG, on top. Nothing new needs testing. The existing 0700 assertions and process tests should still pass unchanged.